In the folder list, a folder name too long for the list's width is cut off with an ellipsis, and nothing shows the full name. Hovering over a cut entry should show the whole name in a tool tip. Entries that fit need no tool tip. This should stay correct when the list is resized.

FolderList::rebuild refills the items and restores the current item, but it never checks whether an entry's text fits. The delegate elides long names, so the user can't tell similar long folder names apart. I'll add one pass that runs after every rebuild. It fills a QStyleOptionViewItem with initViewItemOption, asks itemDelegate()->sizeHint for each item's width, and compares that against viewport()->width(). Asking the delegate is better than measuring the text with my own font metrics, because its size includes the icon and margins the view actually draws.

Whether a name is cut depends on the width, so the same pass has to run again on resize. That means overriding resizeEvent in the header, calling the base class first, and adding the private helper there too. Entries that fit get an empty tool tip, so an entry that was cut and then widened loses its stale tip. A test should narrow the list, check that a long entry's tool tip equals its text, then widen it and check the tip is empty.